When a field's data holds a field terminator inside or before its end, for example "$aTitle\x1E" or "$aNote\x1E\x1E", the record written back now keeps those terminators as field data. That gives fields like "aTitle\x1E\x1E" and "aNote\x1E\x1E\x1E\x1D", which other readers split differently. Each field written should be cut at its first terminator, so that no written field holds one. The output should stay stable across load/write cycles.

Today, loading an ISO record whose 245 data ends "$aTitle\x1E" and whose 500 ends "$aNote\x1E\x1E" keeps the stray terminators as field text. Writing then appends the real terminator, so the output holds "aTitle\x1E\x1E" and "aNote\x1E\x1E\x1E\x1D". That output is stable over cycles, which the existing test checks along with those very octets, but a field then carries terminators in its own data. A damaged directory length that runs over the following fields produces the same thing. A sibling test pins the rule that a field comes back cut at its terminator and the fields it ran over come back as they came. The fix is to cut a field's data at its first terminator when it is read or written, rather than escaping or keeping the extra octets.

The test gets renamed to say the field is cut there. It should expect "aTitle\x1E  \x1F", where one terminator is followed by the 500's indicators, and "aNote\x1E\x1D" at the record's end. It should still check that the first and second cycles match.